The label-sheet command and the image export path each read the batch list by hand. Each one opens the file, walks it line by line, counts lines, checks for non-text lines, closes the file, and reports read errors, all in copies of the same code. These copies can drift apart. The list should be read one shared way, so that line numbers, the not-text error and the read-failure reports stay the same across commands.

MakeLabelSheets today gets a FILE from OpenBatch and wraps it in BatchLines. It keeps its own line counter and tests IsUtf8Text on each item, substituting kNotText when the test fails. At the end it reads readErrno, closes the file unless it is stdin, and calls ReportFileError for "read". readJobs in the export code repeats almost all of this. I plan to fold it into a BatchList that owns the file and hands out BatchItems, each carrying its number, text and error. Putting it into BatchLines itself would mix ownership and validation into a plain reader. With the new class, MakeLabelSheets shrinks to a loop that reports item.error or the result of maker.add, then a call to finish().

A few edge cases need care. When opening fails, OpenBatch has already reported it, so isOpen() is false and we return 1. stdin must not be closed. A read error has to set status to 1 after it is reported. One point deserves a test: the line number has to advance even for a line that fails the text check or gets an error back from maker.add, because ReportItemError must keep naming the right line. A second test should confirm that a read error still gives a nonzero exit.